The SSI parameter source and several neighbouring files don't match the project's formatting style. Includes are out of order, there are stray blank lines, and long boolean expressions and calls are wrapped by hand at a narrower width than the configured one. Running the formatter over the tree rewrites the large kGroups parameter table and makes it unreadable. I want the files to be formatter-clean so that style-only noise stops appearing in unrelated reviews. The hand-aligned table rows should stay exactly as they are.

At the moment this file lists "core/device_kind.h" after "core/ssi_message.h". That breaks alphabetical include order. There is also a double blank line before matchAnswerNumber, and isParamSendAnswer wraps its chain of byteAt comparisons at a width narrower than the one the formatter uses. The other files touched alongside have the same kind of drift: byteAt and findChar in the ByteString header, the fuzz harnesses, and the serial channel test. None of these are behaviour problems. They are places where the code and the formatter configuration disagree, so every later edit picks up unrelated reflow.

I could accept whatever the formatter produces everywhere. For kGroups that would be bad. Each row pairs a group with its flag() and value() entries eight to a line, and that alignment is what makes the table reviewable against the engine's parameter numbers. So I wrap that one initializer in clang-format off and on comments rather than reformatting it, and I let everything else reflow. The test file's split string literals such as "\x1b" "AB\r" get broken across lines by the formatter. That looks odd, but the separate literals still concatenate to the same bytes, so the escape stays intact.

No logic changes. isParamSendAnswer keeps the same comparisons in the same order, and tableIsConsistent still sees the identical table. The existing unit tests and fuzz targets should pass unchanged. The real check is that a formatter run afterwards reports no differences in these files. I should also verify that the serial channel test, which now includes its own header first, still builds on its own.